Text in a box or label is drawn down to the bottom of its own rectangle, and every text op carries that rectangle as its clip. Callers sometimes need text cut to a different, smaller region, for example the visible part of a box when the canvas is zoomed or scrolled. Today they cannot ask for that, so text spills past the area it should stay in. Text laid out into a rectangle should be clippable to a separate region when wanted, and behave exactly as before when no such region is given.

Today appendText lays the text out in rect. It stops adding lines once top reaches rect.maxY(). It asks the breaker for only as many lines as fit between top and that bottom, plus one. Each TextOp gets rect as its clip. So the rectangle serves two purposes: it is where the text is placed, and it is where the text is cut. A caller whose visible area differs from the layout rectangle has no way to separate the two.

I'll add an optional clip rectangle as a trailing parameter. When it is absent, cut equals rect, and the behaviour is the same as now. Placement still uses rect: top starts at rect.y, and the wrap width and centerX are unchanged. The stopping line becomes the smaller of rect.maxY() and cut.maxY(). Text never runs past its own rectangle, but it can stop earlier, and then we skip breaking lines nobody will see. The ops carry cut as their clip. I take only the bottom edge from the clip for early stopping. Horizontal and top clipping stay with whoever draws the TextOp.

For edge cases, the existing early return on empty text or a non-positive size stays keyed to rect. A clip entirely above the text gives a bottom at or above rect.y, so no lines are emitted, which is fine. The declaration in the header needs the new parameter, with std::optional defaulting to nullopt, and std::min needs <algorithm>.

A test should check two things. With no clip, the ops and their clip are unchanged. With a clip whose bottom is above rect's bottom, lines below it are not emitted and each op's clip is the given rectangle.